The Qt widget helpers we use to build windows (fonts, twip-to-pixel sizing, spoken captions, key filtering, the window registry, chart display) sit in the same `services` namespace as non-widget pieces such as the sweep-plot description and key-filter kinds. A reader can't tell from a call site whether something touches widgets or is plain data and logic. I want the widget-facing helpers grouped under a namespace of their own, with every window updated to call them there. Behaviour and appearance must not change. The point is to make the GUI dependency visible at each call.

The component selection window reaches into `services` for almost everything it does with widgets. It pulls in `boxFont` and `labelFont` through using-declarations. It sizes its margin, frames and button with `widthFromTwips` and `sizeFromTwips`. It labels each combo and fraction box with `newSpokenCaption`, and it shows or loads sibling windows through `WindowRegistry`. The same namespace supplies `showChartWindow` and `plotSweep` for charting, and `isLeavingControl` and `typedKeyAscii` for its event filter. All of these take a QWidget or a QEvent, or create widgets. Yet they share a namespace with `SweepPlot`, which `sweepPlotOf` returns as a plain description, and, as the mixture input window shows, with `KeyFilter`.

That mixing is the problem. Nothing in the name tells me which helpers need a live widget and which are plain values. Any later effort to keep the non-GUI code independent of Qt widgets has no clear line to work from. The helpers are moving into a `widgets` namespace, so each call site has to say `widgets::` where it touches Qt widgets.

I could hide the move behind a namespace alias, or re-export the old names from `services` with using-declarations. Either would keep this file untouched, but both defeat the purpose, because a call site would still read `services::widthFromTwips` and blur the boundary again. So I change the qualifier at every use. In this file that means the two using-declarations at the top and each qualified call: the `widthFromTwips` and `sizeFromTwips` sizing, the two `newSpokenCaption` captions, `WindowRegistry::instance().show` in the input-window shower, `WindowRegistry::outerWindow` in `fitFrames`, `loadAs` in `inputWindow`, `showChartWindow` and `plotSweep` after plotting, and the two event helpers. None of the arguments change.

The split needs care. `sweepPlotOf` still yields `std::optional<services::SweepPlot>`, and that stays in `services` because it is a description, not a widget. Only the function that draws it becomes `widgets::plotSweep`, so the widgets header has to accept a `services::SweepPlot`. In the mixture input window, likewise, `setKeyFilter` moves to `widgets` while the `KeyFilter::SignedNumber` and `UnsignedNumber` values stay under `services`. I must not move those types along with the functions. The pure calculator window takes a constructor parameter named `services`. That doesn't clash with qualified names, since lookup before `::` only considers namespaces and types, but it is worth keeping in mind while editing there.

The same rename has to reach every other window. The pure calculator window uses `pixels`, `setKeyFilter`, `announceBy`, `setTextColour`/`titleColour`, `onOptionChecked` and `sizeFromTwips`. The parameters form uses the fonts, `headingRed`, `makeTypedList` and `announceBy`. The mixture input window needs the same treatment. The helper headers and sources themselves also need their namespace changed. I'll search the whole project for any leftover `services::` reference to a moved helper, because a missed one will fail to compile rather than misbehave quietly, which keeps the job mechanical.

There is no runtime behaviour to test. Margins, minimum sizes, fonts and caption text are computed exactly as before, just through a different qualifier. Building every window is the main check. Beyond that, an existing UI test probably already covers object names such as `Combo2_%1`, `Frame0_%1` and `Command1`, the accessible caption text that includes the frame title, and focus-out handling on the combo lists. It should still pass unchanged. If a test builds the data-only side, I'd like it to confirm that `SweepPlot` and `KeyFilter` can still be used without pulling in the widget helpers.